Loading a snapshot today has three gaps. A file with harmless extra bytes at the end, such as a transfer's padding or a final chunk whose stated size runs past the end of the file, is refused outright instead of loaded. The caller cannot choose whether the machine is powered on afresh before the snapshot's state is applied. And a front end has no way to show the user why a file was refused or what of it was skipped. Snapshots that otherwise hold together should load, and these choices and messages should reach the caller.

Core_File_Load_SNA checks the whole file first. It returns 0 with a console line for anything that is not a snapshot, is cut short, or does not hold together, and returns 1 after loading. Core_File_Verify_SNA runs the same check without changing anything and returns 0 or Core_File_Check_SNA's verdict. "Cut short" is too broad: trailing bytes or a last chunk whose size overruns the file are probably harmless once the header and memory are whole. I want refusal only when the memory itself is truncated. Later bytes and chunks that do not fit should be passed over and mentioned on an ordinary console line.

A front end deciding whether to stop or reset the machine needs to know more than pass or fail. If the file carries the "BRLW" chunk, it brings the drives' disks and the tape, and the UI has to handle them differently. So Verify will return 2 for that case and 1 otherwise. I also want to add a hard_reset argument to Load. With 1, Core_Hard_Reset runs only after the file has passed, so a refused file still leaves the machine untouched. With 0, the state is laid over the running machine. This is simpler than making every caller reset and then load, because the reset has to come after validation. Every caller of Core_File_Load_SNA needs the new argument, so they all need a look.

The console line is hard to reuse in a dialog. So two accessors, Core_File_Snapshot_Refusal and Core_File_Snapshot_Note, hold the last message without its "\r\n". The refusal is empty after a file is taken, and the note is empty when nothing was passed over. Tests should pin down four things. A file with padding loads and sets the note. A file with truncated memory is refused and the machine is left unchanged. Verify returns 2 exactly when BRLW is present. hard_reset 1 never resets on a refused file.